The hostkit headers all sit in one flat directory: GL context, plugin loading and instance driving, parameter handling, pixel formats, test cards and frame I/O. That makes the library hard to navigate. Group them by concern into subdirectories, and update every consumer, including this CLI, so the tree keeps building.

This CLI front end, in namespace swirlcli, includes six hostkit headers straight from the flat tools/hostkit directory. They are the EGL context, the instance driver, the parameter model and plan, the pixel format and the plugin library. The headers are moving into concern-based subdirectories: gl for the EGL context, plugin for the library and instance driver, params for the parameter model and plan, and image for pixel formats and test cards. Once they move, the old paths stop resolving, so this file must include them from their new locations. Nothing else in the file needs to change; only the paths differ.

Forwarding headers at the old paths are an option, but they would leave two ways to spell every include. I would rather update every includer at once: the frei0r tools, the preview tools and the tests, plus the build rules for the moved sources, which still need a look. No behaviour changes, so the existing tests and a clean build are enough to confirm the move.